A parsed tree's nodes expose their positions only as lines and columns, so a user who wants the source text a node covers has to do the line-to-index arithmetic alone, and has no way to get a node's tokens, the comments attached to it, or its documentation comment. Searching is also only tree-wide, so finding things under one node means filtering by hand. Nodes should offer their span as indices into the parsed string, their text, tokens, comments and doc, and trees their comments. Nodes should also offer find and find_all over their own subtree. A tree nobody asks for these views of should cost nothing more.

Today TreeObject holds the SyntaxTree, the source str (None for a tree read from its text), the file name, and a lazily made vector of extents that only the first node_at builds, inline in tree_node_at. The Tree's find_all and find go through a search helper that always starts its walk over the places at the root. Nothing turns an extent's (line, column) into an index of the Python str. Nothing keeps the token list or the comments either.

I mean to keep the same lazy pattern. The tree gets a second pointer to a SourceIndex. That struct holds the code-point offset where each line starts, the total code-point count, and the token list with a has_tokens flag, because tokenizing is more costly than counting lines and span or text never need tokens. Offsets have to be in code points, not bytes, because a Python str is indexed that way. While scanning the UTF-8 I count bytes that are not continuation bytes, and I start a new line after each line feed, the way the lexer counts them. SourceIndex carries a bytes() figure, probably so a size report can include it. The extents building moves into a shared extents_of in the search code, since node_at and span both need it, and the header declares it. The new views go in their own source file, which the module comment at the top of the header should now name.

For Node.find and find_all I reuse the search routine with an optional start node rather than write a second walker. NodePath gains a constructor rooted at a node. The node counts as part of its own subtree.

Edge cases: a tree without source has no spans, so every view raises ValueError with a message that says why. A node that holds no position gets the empty span at the end of the source. A position past the source is an internal error, not a user error. The end-of-file token is dropped from the list. The extents pointer and the index need freeing in the tree's dealloc, which I still have to check, and the getters need registering in node_getset. Tests should pin down span and text on non-ASCII source, so that indices are in code points. They should also cover ValueError for a tree read from its text, and leading comment blocks plus a trailing same-line comment in comments and doc. Finally, Node.find_all should return only the subtree's places, itself included, in document order.